The host window has three rough edges. On Windows its frame still behaves like a resizable window even though its size is pinned. If the user picks "Show" from the tray before the UI has loaded, the window comes up early instead of appearing with its first frame. And after exiting, nothing can tell whether the library's shutdown actually finished or was cut off by the time limit. I want a truly fixed frame. An early show request should take effect once the UI is revealed, with the window in front. And shutdown completion should be observable.

Today the constructor pins minimum and maximum size to kWidth/kHeight, but the flags alone do not give the native Windows fixed-size border. Adding Qt::MSWindowsFixedSizeDialogHint is the direct fix. Other platforms ignore that hint, so nothing else changes there. restoreFromTray only checks m_exiting and then shows or normalises the view. Before reveal() runs, that exposes the window ahead of the UI. It also skips the opacity setup that reveal() relies on so the window appears together with its first frame.

I'll keep two flags. reveal() sets m_revealed at its start. Until then, restoreFromTray records m_showPending and returns. After reveal() calls m_view.show(), it checks the pending flag and raises and activates the window. That brings the user's click to the front instead of letting it land behind other windows. I could instead queue a call to restoreFromTray from reveal(), but that would run the minimized/showNormal branch on a window that was just shown, which is pointless. An exit request still wins, because the m_exiting check stays first.

For shutdown, exitForGood either calls finish() at once when there is no m_shutdown, or awaits the coroutine with a timer cap. I'll set m_libraryShutDown in the immediate path, where there is nothing to run, and in the coroutine after the await finishes, whether it returned or threw. The timer path never sets it, so the flag means "not cut short". The coroutine can outlive the window, so it takes a QPointer<HostWindow> and only writes through it while it is non-null. Tests should pin four things: a tray restore before reveal() leaves the view hidden and then brings it up active. The flag is true without a shutdown callback. It is true after a prompt shutdown. It stays false when the limit fires first.